Function-local static constants, such as the command table in test_commands and the tables and strand in the native command code, use lowercase names. That breaks the project's naming convention for constants, and a naming lint probably flags them. Rename them to match the convention, with no change in behaviour.

Today test_commands builds its CommandTable once, as a function-local static const named table, and returns a reference to it. The native side does the same in native_commands, and native_tasks keeps a static const strand built with asio::make_strand over the runtime executor. All of these are immutable statics, so under the constant naming style they should be uppercase. That style is probably enforced by a naming check. I'll rename them to TABLE and STRAND. Each name is used only inside its own function, so the rename touches just the declaration and the return.

I considered leaving them alone or adding a lint suppression. Both would keep the inconsistency, and other files may have the same pattern, so they need the same pass. Nothing about initialization order or thread-safe static init changes. The existing command tests should still pass, and a clean run of those tests is what confirms this.